Looking up an inflected word in the pop-up dictionary, such as "Häuser", lands on a near miss or "not found", because only headwords are indexed. The list should stand on the headword the word is a form of ("Haus"). The prompt row should also say so, for example "Häuser → Haus", so the user understands why the list shows a different word from the one they typed.

Today the prompt row only ever shows a fixed notice. show_notice clears the row and centres one message from notice_message on CENTRE_COL, and that message never includes any text from the user. The browser will move to the base form when the search does not find the word, so I need a second kind of prompt line. It is built from the word as given, an arrow, and the base. I take the arrow from the message file as MSG_BASE_FORM through config::message_text, not hard-coding a glyph, so that translations and terminals without "→" can supply their own. If that message is empty, I fall back to the plain choose notice, so a message file without the arrow still behaves as it does now.

The joined line can be long, because the two words come from user input and the dictionary. I cut it to ROW_TEXT_MAX, 78 characters, which covers columns 1 to 78 inside the frame. I centre it the way a message is centred, at CENTRE_COL minus half the length. If the line does not fit to the left of centre, I start it at CENTRE_COL instead. The truncation counts bytes, so a multi-byte character at the cut could be split, and that probably needs a look. A test should pin down three things: the fallback when the arrow is missing, the truncation at 78, and the starting column for both short and long lines.